The symbol-limit gate is awkward to use in CI. Repeating `--ext` keeps only the last list, so `--ext=c --ext=h` quietly drops `c`. A pattern such as `--ext='*.c'` is accepted, matches no file, and the run measures nothing without any warning. The gate can only print text or JSON, so code scanning services cannot show its findings. On an old codebase it also reports every long line, not just the ones a branch touched. I want repeated `--ext` to add up, pattern-like suffixes refused with a clear hint, and `--sarif` and `--new-from-rev=REV` for `--max-symbols`.

Today `readExtensions` clears `options.extensions` before it reads a list, so each `--ext` throws away what the one before it gave. It also takes any non-empty item after dropping one leading dot. `takeValue` picks a reader with a chain of ternaries on the option code. When the reader fails, it builds a generic message such as "invalid extension list: " followed by the quoted value. There is no way to ask for a different report format, and no way to limit the report to changed lines.

For repetition, the clearing has to leave `readExtensions`, because that is exactly what stops lists from adding up. I can't just append to what is already there either, because then `--ext=y` would add to the default c,h rather than replace it, which would surprise people. So `parseOptions` keeps a local `extensionsGiven` flag. The first `--ext` clears the defaults and every later one appends. That gives `EXT` its own case in the switch instead of sharing one with `-j` and `MAX_SYMBOLS`.

For pattern-like suffixes, I'll refuse any item that holds a star, question mark, opening bracket, slash or space. None of these can match the end of a name, so such an item is a mistake. Characters like `+`, `!`, `]` and a backslash stay allowed, since I have no reason to rule them out. The generic message is too vague for this case. So `readExtensions` gets the error string and writes "invalid suffix 'X' in extension list" plus a hint line saying that `--ext` takes suffixes, not patterns. `takeValue` must then return early when the error is already set, rather than overwrite it. That only works if `error` starts out empty, so `parseOptions` clears it on entry. The suffix check runs before the emptiness check. An empty item still gets the generic message, and "..x" still becomes ".x" because only one dot is dropped.

`--new-from-rev` takes a revision. I'll refuse an empty value, and a value starting with '-', because git would read that as one of its own options. It gets "invalid revision: " through the same path in `takeValue`. Both `--sarif` and `--new-from-rev` only change what `--max-symbols` reports, so giving them without it is a usage error. Options may come in any order, for example `--sa` before `--max-symbols=5`. That means the check belongs at the end of parsing, in the -1 case, and not where each option is read. If both are given, the message names `--sarif` first ("option '--sarif' requires --max-symbols"). This check runs before the check on `--files0-from` with extra operands.

Beyond the parser, `Options` needs a `sarif` bool and an optional `newFromRev`, and the usage text has to describe both options and say that `--ext` may be repeated. Writing the SARIF 2.1.0 log and running `git diff REV` to filter lines happen wherever the gate report is produced. That code still needs a look to decide how `--sarif` relates to `--json`.

Tests should cover several things. Repeated `--ext` values add up, and mixing glued and separate forms works. Odd but legal suffix characters pass through. `--sarif` is accepted before or after the limit, and abbreviated. The revision is read in glued and separate forms, including `@{upstream}`. A second table of refusals should check the exact messages: a starred suffix with its hint, a bad revision, and each gate option given without `--max-symbols`.